Backups encode every binary field in base64, so text-like fields such as names and codes can't be read or edited by hand. I want records written in the readable forms that docs/records.md describes. Existing format-1 backups must still restore.

Right now the header documents binary fields as base64, and kBackupFormat is 1. BackupFromJson throws unless "format" equals exactly that value. The new record forms change what the reader expects. A text field is stored as plain printable ASCII under its key. If the bytes aren't printable, or the text starts with "hex:", the field goes under key_hex as hex digits. That is an incompatible layout change, so I'm raising kBackupFormat to 2. I'm not reusing 1, because an old file would then be parsed with the new rules and fail or be read wrongly.

Old backups still have to load. The reader accepts format 1 or the current one and picks a RecordForm from it. That form is passed through RecordsOf into each record converter, so TextField decodes base64 for kFormat1. Both layouts need tests. A format-1 document should restore the same records as before. A format-2 round-trip should keep non-printable bytes and "hex:"-prefixed text unchanged. Giving both key and key_hex, and any other format number, should be rejected.